Opening an .xlsm or .xltm workbook and saving it back loses its macros. The file is always written as a plain workbook, whatever name it is given. Opening a file that holds chart sheets, dialog sheets, macro sheets or pivot tables also drops them without telling anyone. What's wanted is this: saving under a macro-enabled name keeps the macros the file came with, and saving under a plain name leaves them out. Opening a file should produce a notice naming each thing a save will not keep, so no one loses work unknowingly.

Today `SaveOptions` knows only `asTemplate`, the external values and the folder, and `LoadedFile` reports only `book` and `isTemplate`, so the save path has no way to write a macro-enabled content type. The reader already accepts the macro-enabled main-part types. It also skips the `vbaProject` relationship outright, so macros never reach the model. The file-model header documents macros, chart sheets and dialog sheets as dropped, but nothing surfaces that to the user. The sheet's code name is dropped too, and macros need it.

I'll add `macroEnabled` to `SaveOptions`. `saveWorkbookFile` sets it from the target name through `isMacroEnabledName` (.xlsm and .xltm, in any case). It goes by name rather than by what the file was opened as, so saving as .xlsx deliberately sheds the macros. `LoadedFile` gains a `notKept` string, built by `notKeptNotice` from the reader's `Workbook::NotKept` list. The notice names each item and is empty when nothing is lost. Pivot tables found while reading sheets in parallel have to be ordered by sheet so the notice comes out stable. Copied sheets must not duplicate a code name.

While I'm in the doc comment, I'll correct it to match the converter's new handling of unread formulas. Today they show #NAME? and are written back only while the cell still holds #NAME?. Now the cell keeps the saved result, and the stored text is written back while the cell still holds that result. I'll also note that a cell beyond row 65,536 or column IV refuses the file.

Tests should cover several things:
- A .xlsm survives a round trip with its vbaProject and macro content type.
- Saving it as .xlsx drops both.
- `isMacroEnabledName` ignores case.
- The notice lists chart sheets and pivot tables in sheet order.
- An unread formula keeps its cached value.